The command-line message prompter prints paths with the course's "\" folder separators, unlike the Qt side, which shows "/". It also writes control characters from message text straight to the terminal. Messages on the error stream should show paths with "/" and show control characters escaped, matching the rest of the command-line output.

Today ConsolePrompter::print converts the Shift-JIS text with sjis::toUtf8. It drops the "\r" of each CRLF pair and turns any remaining "\r" or "\n" into a blank. Every other byte reaches the terminal unchanged, so a "\" folder separator stays "\" and stray control characters go out raw. StreamWriter::sjisLine does nearly the same cleanup in its own loop. The Qt qsShown helper has its own slash replacement that is aware of Shift-JIS lead bytes. That is three hand-rolled variants of one job.

I'd rather not patch yet another loop here. I'll move the slash conversion into corepath::withSlashes, which skips trail bytes so "表" (0x95 0x5C) survives intact. Then I'll run the result through the shared TerminalText, which turns line breaks into blanks and escapes control characters. StreamWriter, qsShown and the printed header name should switch to the same helpers. The order matters: withSlashes works on raw Shift-JIS, so it has to run before conversion.

One thing to check: the old loop collapsed CRLF into a single blank. I need to see whether TerminalText does the same or gives two blanks. Tests should cover a path with "\" becoming "/", "表" left untouched, CR/LF handling, and an escaped control byte.